Building the list of allele copies from a table row is a hot inner step of every randomisation. Today it loops a variable number of times per allele slot, and since counts are mostly small this is slow. The list build should be faster, and the lists it produces must stay exactly the same.

Today build_allele_list writes each slot j into the list counts[j] times through a nested loop. The inner trip count changes from slot to slot and is usually tiny, so the compiler cannot turn it into a steady vectorised run. I want each slot to start with a fixed block of stores of j, then continue as a plain loop from the block size up to counts[j], and advance m by counts[j]. Later slots overwrite the excess, but up to a block of entries past the last copy get written. So every caller has to size its buffer with that slack.

Several call sites currently allocate max_copies + 1 by hand: the worker, the overall test and the redeal scratch. Rather than have each of them know the block size, I'm declaring allele_list_buffer in the header next to build_allele_list, with a comment that lists must come from it. Tests should check that counts larger than the block are still exact, that zero-count slots leave nothing behind, and that two rows appended one after another come out as one clean list. They should compare only the first m entries, after resizing the buffer down.